The Alert page has behaviour that only some pager types have: "30 sec" alert choices, the reminder duration list, the default alert lists, and chirp reminders that chirp by default. The pager type table has no named set for these types, so nothing can simply ask whether a given type has them. The table should say so: types 113, 116, 117, 120, 145–153 and 177–180 have this behaviour, and types 158 and 159 do not. The rule should live in one place, so adding or changing a type cannot leave the Alert page out of step.

The type table in this file is a sorted array of PagerTypeInfo entries. Each entry holds a type code, a layout, a memory size, a 64-bit mask of feature flags, and a partner type. The short constants at the top, such as FD for kFirstModel and KE for kKoreanEdition, stand for members of the TypeSet enum. The last member is kKoreanEdition at bit 40. No flag describes the Alert-page behaviour: the "30 sec" alerts, the reminder duration and default alert lists, and chirp reminders chirping by default. So there is no single question the rest of the code can ask about it.

I'll add kReminderAlerts at bit 41, the next free bit, which still fits in the uint64_t mask. I'll give it a short alias, RA, so the rows stay as compact as their neighbours. Then I'll OR it into the masks of 113, 116, 117, 120, 145, 146, 147, 149, 150, 151, 152, 153, 177, 178, 179 and 180. No other part of any row changes: not the layouts, sizes, other flags or partner codes. The order also stays the same, so the static_assert on sortedness still holds.

I don't want to decide this from type codes. A check like "type at least 113" would fail, because 158 and 159, which fall between 153 and 177, must stay out. Their masks (I | K2 | SF | BS | AO) get no new bit. Codes below 113 in the table, such as 54, 58 and 112, also stay out. I could reuse an existing flag that seems to follow the same group; X, for example, appears on many of these rows. But that would tie two unrelated meanings together. Any later type that has one and not the other would quietly break the Alert page. A dedicated bit costs one enum member and keeps each flag meaning one thing.

There are edge cases in the partner pairs. 145 and 149, 152 and 153, 177 and 178, and 179 and 180 all point to each other. Both sides of each pair get the flag, so moving between partners never changes what the Alert page offers. The TB variants (117, 120, 149, 150, 151, 153, 178, 180) get it just like the non-TB types. That is right, since the behaviour does not depend on that feature.

The enum comment has to describe the set plainly, like its neighbours, so a reader knows what the bit means without searching for its uses. Wherever the Alert page currently decides whether to offer "30 sec" alerts, the reminder duration list, the default alert lists or the chirp default, it probably needs to call inTypeSet with the new set. I still need to look at those places and check that each one uses the set, not its own list of codes.

The test file already has a table of family cases. Each case pairs a list of type numbers with a predicate, and NamedSetsAnswerAsTheNumberedFamilies checks that the named set answers the same as the list. I'll add a case that lists exactly the sixteen types above against inTypeSet(t, kReminderAlerts). That pins both directions: every listed type must be in the set, and 158, 159 and every other type must be out. A row that drops the flag or gains it by mistake will then fail the test.